When the whole project is sent, its pages' style sheets and scripts are left behind. So is anything those style sheets load themselves: background pictures, fonts, imported sheets. The published site then comes out without styling or with broken pictures. Sending should carry everything a browser would load for each page, style sheets and what they pull in included.

Today CollectReferences scans each page with PageEvaluation through a DiskLookup that reports every located value. It gathers only what the scan meets, which is SRC and BACKGROUND values and then links. LINK REL="stylesheet", SCRIPT SRC and CSS url(...) are never seen, and a style sheet is never read for its own imports and url() references. The fix is to gather references in the order the page names them: pictures, scripts, style sheets, links, CSS url(...), then what the style sheets reference in turn. I won't widen PageEvaluation, which also drives the evaluate dialog. I'll move the reading into a separate ReadReferences (core/page_references.h). That lets EvaluatePageText shrink to a plain cached size lookup, and DiskLookup goes away.

Edge cases need care. Style sheets importing each other ('../style.css' from css/print.css) must not loop. A url() inside a CSS comment must be skipped. A query or fragment such as "font.woff?#iefix" must resolve to the file itself. Names stay case-exact. Excluded pages, the settings file, and files outside the project are still left out, and outside files are still named to the user. The header comment needs updating to match. Tests should pin this down: a site test where a style sheet is listed and uploaded, and a collection test covering nested imports, comments, and font URLs.